In the workspace group window, the second tool window under the page column keeps the width it was created with, which is the group window's width before the page column took its share. Its widgets are laid out from the right edge, so they end up past the group window's edge where they cannot be seen or reached. The second window should fit the space beside the page column, the same as the first window does.

In WorkspaceLayout, the second window (group->windows[3]) is placed at left, below. Its height is the larger of kToolBarMinimum and what remains after bottom and below. Its width is passed as second->clientWidth, which is the width it was created at. The window was created before the page column took space on the left, so it is wider than width - left. Widgets anchored on the right then sit outside the group window. The first window's position is set with zero size and flags 0x615, so only its position changes, and I am not changing it.

The fix is to give the second window width - left, the space to the right of the page column. If that is not positive, which can happen with a very narrow group or a left larger than the width, I fall back to clientWidth so the window never gets a zero or negative width. I am not resizing the window when it is created, because any later layout pass would still need this. A test should check that the second window's right edge matches the group window's client width after layout, and that its right-anchored widgets lie within it.